The include-order tests make every test build its model compiler's search path through a separate helper that puts the test root in front of each directory name. Directories given on the command line are named relative to the root, but the compiler's own directories must be wrapped by hand. That is noise in every case, and a case that forgets the helper gets a compiler searching paths that do not exist. Compilers in these tests should be written with plain directory names, read the same way as the given ones, so each case states only what it tests.

Right now the IncludeOrder fixture has two helpers. Discover takes a const reference to a ModelCompiler, the given directories, an exact flag and a job count. It builds options with FakeOptions(true, jobs) and sets Exact. After the run it cuts the root prefix off each directory in the outcome. Searching is a separate helper that turns a list of names into Root + "/" + name. Every test builds its compiler as ModelCompiler{Searching({...})}. In the first test that happens twice per searched order, once for each value of innermostFirst, inside the innermostFirst loop.

The trouble is that the path convention is split in two. The given directories are plain names and Discover presumably roots them itself; that loop body lies outside the lines I'll touch, so I'll confirm it. The results come back with the root cut off. Only the compiler's search list has to be rooted by the caller. Since Searching is the only thing that roots the compiler's list today, a call to Discover without it would hand over bare names. This is an asymmetry, not a feature.

I'll make Discover own the rooting. It will take the ModelCompiler by value and prefix each entry of compiler.Search with Root + "/" before building options. I'll add a short comment above it saying that the compiler's directories and the given ones are named below Root. The alternative is to keep the const reference and build a rooted copy inside Discover. That comes to the same thing but is clumsier, and the copy by value is cheap here.

A copy is needed, not just convenient. BatchesAndJobsGiveThePlainAnswerWithFewerCompiles reuses one compiler for a plain run and then for runs with 1 and 3 jobs. TheCompilersSearchOrderWhateverTheOrderGiven passes the same compiler to Discover for two given orders. If Discover changed the caller's object, the second call would double the prefix. Searching then goes away, and each construction site passes plain lists such as {"cc", "arch", "libc"}, {"cc_link", "arch", "libc"} and {"libc"}.

One edge case is brace initialization. ModelCompiler{{"cc", "arch", "libc"}} has to pick the vector member and not misread the nested braces. The searched vector with innermostFirst should keep working as before. The symlink test still goes through cc_link under Root, and the rooting is the same string join it always was. I'll also merge Directories and Said into one declaration, which changes nothing. Any other user of Searching, or any other test that builds a ModelCompiler with absolute paths and hands it to Discover, would now get a doubled root. I still need to look for such uses across the file, including the rest of HeadersOfOddNamesInUnsearchedDirectoriesAreNotFound past its comment about a compiler that searches nothing the user gives.

Nothing outside this fixture should change behaviour. The wizard test change alongside only trims a duplicated No-branch check that the catalogue test owns, and it is separate from this. The tests should still pin down exactly what they pinned before. That means the compiler's order wins over the given order when atomic.h shows it, and the given order is kept once atomic.h is removed. Batches and jobs should give the plain answer. A directory is known by its file, not its link name. Oddly named headers in unsearched directories should not be found. If all of these pass unchanged after the refactor, that shows the rooting moved without changing meaning.